When memory runs out while an output device is being created, the result is unreliable. Copying the listener set into the device can fail without anyone noticing, so a device reports success with no listeners. A failure to allocate the default speaker-angle table comes back under a code that does not say memory ran out. Creation should either succeed completely, with the sink started and the full listener set in place, or answer ZK_InsufficientMemory and leave no device behind. That way callers can trust the result and retry cleanly.

Today `CreateDevice` allocates the device and checks only for a null pointer. It runs the sink steps, the speaker angles, the listener-conflict scan and linking. At the very end it calls `owner->Listeners().Assign(listeners)` and throws away the return value. If that copy fails, the device is already linked and the main-output status is already set, but the device has no listeners. The conflict scan also compares against the caller's `listeners` and not against what the device actually holds. `SetDefaultSpeakerAngles` hands back its own failure code. The default angles are always valid, so the only way it can fail is the allocation of its table, and that should read as ZK_InsufficientMemory.

I want the copy to happen as soon as the device exists, so a failure can be undone before anything depends on it. I fold it into the existing null check, so both cases call `DestroyDevice` and `SetMainOutputFailed` and return 52. I need to confirm `DestroyDevice` accepts a null pointer. On the fallback path where the device is dropped and an existing "System" device takes the listener set, the copy goes into `system`, and a failure there returns 52. I considered keeping a single copy at the end into `owner`. By that point, though, linking and the main-output status make rollback harder. With the device holding its own set, the conflict scan can use `device->Listeners()`. The final unconditional copy goes away, while `listeners.Term()` stays. The header comment should say that 52 means the set could not be copied and that the caller's set is emptied.

A test should fail each allocation in turn, in each relevant pool. After each run it should check that the answer is either success or 52. On success, exactly one device should exist, with a sink and all three listeners. On 52, no device should remain. Every sink that was created should have been terminated.